The efile queue tests for IM652R are split across four cases that each start from a fresh queue and replay the same opening calls before reaching their point. Nothing in them follows one workstation's session from the first batch to an empty queue, so how earlier answers affect later ones (stores, step-overs, holds) goes unchecked. I want one case that makes each call against a single queue in order and checks every answer along the way, with padded fields compared at their full width. Code 7 must still be shown to come only once the queue is really drained.

Today the Efile fixture has four IM652R tests. One takes two batches and then sees code 7. One shows that a call with 30 markers is refused and takes nothing, then tries a store against a missing burned image. One has "A" calls give blank, 8 and 1 and "N" calls give the next document or 2. The last puts the burned image on the share, stores, and reads efile_queue. Each starts from its own queue, so the opening "R" call is repeated and the steps never meet. Some checks are also loose. Group3 and InDocPath are compared only after trimming, and the share file's placement is never checked.

Because these steps belong to one session, I will fold them into a single test driven by a table of rows. Each row holds a name, the function letter, the document id, the IP, the burned path, the fields it expects, and an optional share file to place first. I run the rows in order against one queue, with SCOPED_TRACE naming the row so a failure points at its step. I keep the 30-marker refusal out of the table. It is an error rather than a set of parameters, so I check it first with errorTextOf. The very next row, the first batch, then has to return document 0000000001, which shows that the refused call took nothing from the queue.

I prefer one table to four tests that each replay a prefix. The prefix is the state I care about, and a table makes the order clear at a glance. I use a marker value "*" to mean "must not be empty, trimmed". That lets the store-without-image row and the empty-queue row check that an ErrMsg exists without fixing its wording. I give up the old "not found" substring check on purpose. Every other expected text is compared exactly, so Group3 becomes the text padded to 250 and InDocPath the path padded to 255. Those full-width widths are what the workstation actually reads. Group2 stays empty, as the answer for a blank group.

The order carries the meaning. "A" on 0000000001 from 10.0.0.5 is blank, and from 10.0.0.9 it is 8. An unknown 0000000077 gives 1. "N" from 0000000001 gives 0000000002, and from 0000000002 it gives 2. The store without the burned image comes before the one with it, so the error path runs while the document is still unstored. After the real store, a second "R" must give 0000000002. So stepping over document 2 with "N" did not take it, and the stored document 1 is not handed out again. Only then does the last "R" give 7 with a message.

For the store row I assert that putShareFile returned a non-empty path. A silent failure there would otherwise show up as a confusing store error. After that row, and only when the function is "S" and the burned path is the real one, I query efile_queue and expect status "S" for 0000000001. Comparing the function through QByteArray avoids a pointer comparison of the char literal. Each call in the table now passes the id, IP and burned path explicitly, so those rows do not depend on im652r's defaults. The im656r helper is untouched.

The test should pin down each answer code, the exact padded field text, the stored status in the table, and the fact that a refused call and an "N" step leave the queue unchanged. The other suites are being merged the same way, so this matches their style. I still need to check that putShareFile returns the placed path, so that my non-empty check means what I intend.